Opening and working with large keyed files is heavier than it should be. Every live entry in a slot's key index costs its own heap-allocated tree node. Loading a file builds that index one node per record, and the position index beside it works the same way. Memory and load time therefore grow with many small allocations and scattered pointers. I want the in-memory key index to be compact and cache-friendly. Lookup, prefix search, duplicate-key order, deletion and insertion must behave exactly as they do now, so that reads and writes see no difference.

Today each `Slot` keeps `live` as a `std::multimap<Key, int>` from key to entry number. `startisam` fills it in file order with `emplace_hint` at the end. `first_with_prefix` takes a `lower_bound` on `Key::of(prefix, '\0')` and checks the prefix. `deleisam` walks `equal_range` to find and erase the exact (key, entry) pair, then looks at the range again to decide whether `first_live` moves to the next equal or drops the key. `writisam` uses `upper_bound` and steps back one to find the last live entry not above the new key, then reuses that iterator as an insertion hint. All of this is correct, but every entry is a separate red-black node. With `OrderIndex` also moving from a treap to bounded chunks of entries, the multimap is probably the remaining big per-entry cost.

I plan to swap it for a chunked sorted multimap keyed by `Key` with `int` values. The chunks are sorted arrays, which fits how `OrderIndex` now works. I don't want to bend `KeyTable` or `order` into this role. `live` needs ordered queries, and `first_live` only answers exact keys. So the slot code needs a small surface, and I want it to read plainly. That means `insert(key, value)`, `erase(key, value)` for one exact pair, `lower_bound(key)`, `find_first(key)` and `last_not_above(key)`. The last three return a pointer to an element with `key` and `value` fields, or null when there is none. Null pointers replace the comparisons against `end()` and `begin()`. The hints go away, since a chunked structure finds its place by search anyway.

The semantics must match the multimap exactly. An insert with an equal key has to land after the existing equals. `startisam` relies on that, because duplicate keys in a file must keep file order. Otherwise `find_first` after a delete would name the wrong successor for `first_live`. `erase` must remove only the pair whose value matches, even when equal keys span a chunk boundary. `lower_bound` and `last_not_above` must work across boundaries too, and on an empty map. `last_not_above` must return null when every key is above the probe, so `writisam` keeps `prev = -1` and then falls back to the deleted-set check. In `writisam`, the caller already guarantees that no live entry has the key, so placement among equals does not matter there.

Apart from the include swap and the declared type of `live`, the slot code needs only the call-site edits. I still need to check that nothing else in the project iterates `live` as a `std::multimap`, and that `<map>` isn't needed elsewhere in this file.

Tests should load a file with many records and repeated keys, enough to force chunk splits. They should check that a full-key lookup finds the first of the equals. After deleting that entry, the next equal in file order should become the one found, and deleting the last one should clear `first_live`. Prefix search should be covered on an empty slot, on a prefix that matches nothing, and on a prefix whose first match opens a chunk. Writes should go below every key, above every key, and between keys, and each write should land at the expected position.